The service outcome type now carries one more piece of information after the reply, summary and status text. Most outcomes built in this file (errors, plain acknowledgements, preset listings, downloads and the metadata reply) have nothing to put there, but their brace initialisers still list only three values. That leaves the new member filled in silently and can draw missing-initialiser warnings. Each of these outcomes should say plainly that the extra information is empty, and the replies, summaries and status text clients and logs see must not change.

Every outcome here is built by aggregate initialisation of ServiceOutcome: a reply from makeReply or makeErrorReply, a summary string for the log, and a short status such as "ok" or an error line with the quoted text. The struct has gained a fourth member elsewhere. The three-value initialisers still compile, because the trailing member is value-initialised, but compilers that check for missing field initialisers probably warn about each one. It also becomes unclear whether a given path was meant to leave the new member empty or was simply never updated.

I am adding an explicit empty `{}` as the fourth value at each construction site: the error and ok helpers, PresetService::list, PresetService::download and PresetService::metadata. I could give the member a default initialiser and leave the sites alone, but that hides which outcomes are meant to carry the new data. Changing the helpers' signatures would also be wider than needed, since none of these paths has anything to put there. Because the error and ok helpers are shared, fixing them covers every early return that goes through them, including the "preset not found" path in download.

The upload path probably fills the new member, or returns through the helpers, and that is where the new information is likely produced. I still need to check that its own initialisers list four values as well, and that any other code building a ServiceOutcome gets the same treatment. A test should check that outcomes from list, download, metadata and both helpers have the new member empty. It should also check that their reply bytes, summary text and status strings ("ok", or the error line with the quoted message) are exactly as before.